When a config line has an unterminated string literal, the warning echoes the rest of the line verbatim. For credential parameters such as DB_PASSWORD, this prints the secret into the logs. The warning should still name the source and line, but hide the value for credential parameters.

Right now `read_stream` hits an opening quote with no closing quote on the same line. It logs `ConfigText::UNTERMINATED_STRING` followed by `line.substr(open)`, which is everything from that quote onward. It then pushes the tail after the quote as the value. So `DB_PASSWORD = "ok", "hunter2` logs `"hunter2` in the clear. The value itself should still be stored as before. Only the log text needs to change.

I'll check `config_holds_credentials(*current_name)` at the point of the warning. For credential parameters I'll print a quote plus `ConfigText::HIDDEN` in place of the substring, and every other parameter keeps the current output. I still need to confirm that `current_name` always points at a parameter name by the time a quote is scanned. I also need to confirm that HIDDEN is the masking text the existing test expects. The grammar test should pin down both sides. The warning ends in `"*****`, the parsed value is still `DB_PASSWORD=[ok|hunter2]`, and the existing non-credential case still quotes `"open\r`.